The menu launcher code depends on the sections module and on i18n headers only to open a practical-work section window. It also carries its own private helpers for splitting a path into its folder, and the conversion command-line tool and other places duplicate the same path logic. This keeps the launcher welded to the section windows and scatters path handling. The launcher should stop depending on sections directly and should take path helpers from a shared base location. Opening a section from the menu, and opening recorded slots, must behave exactly as before.

Today the menu actions file includes "sections/sections.h" and calls creation_feuille_tpclick directly when an entry's action is action_menu::section. It also defines dernier_separateur and dossier_de locally. ouvre_slot works out the folder from the path by hand. When a separator exists, it takes the text up to the last separator, keeping that separator only if dossier_avec_separateur is set. When there is none, it gives an empty string. The headers now live under app/base and launcher/adaptation_menu.h, so the includes have to move too. It seems the i18n translation header is no longer needed here.

To break the dependency I route the section case through a hook instead of a direct call. etat_menu gains a std::function<void(const entree_menu&)> ouvrir_section. lance_entree calls it only when it is set, so a menu built without sections, as in tests, simply does nothing. The startup code, which already includes sections, probably has to wire the hook to creation_feuille_tpclick; that still needs a look. I prefer this to moving the section code into the launcher, because the goal is for the launcher to know nothing of the windows.

For paths I drop the local helpers and use a shared dossier_de from app/base/chemins.h that takes the keep-separator flag. dossier_entree still calls dossier_de with a single argument, so the shared version must default the flag to false. Its semantics must match exactly: the last of '\\' or '/', and an empty result when the path has no separator.

Tests should pin down three things. A section entry invokes the hook once with that entry. A section entry with no hook does nothing. ouvre_slot still passes the folder with and without the trailing separator for both kinds of slash, and an empty folder for a bare file name.